The dialogs and tests reach the data module's tables (events, bets, payouts, scratch) only through the concrete table-file class. That ties every user to one storage kind. They should work with these tables through the general dataset interface, behave exactly as now, and keep the tests passing.

The event-intake dialog holds DataModule6->TableCompit as a TTable pointer in three places. In prStart it opens the table, inserts and seeds the SUMM fields. In WriteBoxes a const pointer looks up each box's field with FieldByName. In prClose it deletes the record only when the state is TDataSet::State::Insert. None of these uses needs anything specific to a table file. The state check already goes through TDataSet, and Open, Insert, FieldByName and Delete are probably all on the base class. Once the module exposes its tables as TDataSet, the TTable locals would need a downcast. So I retype the locals to TDataSet instead of casting at each site.

Other code needs the same change: the result dialog's TableTmp and TableCompit, and the test helpers that bind TTable references. The fuzzer is the one place that really needs a table file, because exercise takes a TTable. There a static_cast with a comment is right. I need to confirm FieldByName is callable on a const TDataSet. The tests should show that behaviour does not change: prClose discards only a pending insert, and WriteBoxes still refuses a field as before.